Walking a ZIP-based package today seems to need the archive's bytes kept in memory for the whole walk. That caps how large a package can be recovered and wastes memory on long stored or deflated members whose contents the carver never looks at. I want the walk to be able to release bytes as it passes them. Long member bodies should be claimed without being read, and data descriptors should still be found. Walking this way must report the same stopping reason, archive length and local and central record counts as walking with everything held.

As far as I can tell, the archive walk assumes the carve keeps every byte from the archive's start, probably up to kMaxArchiveBytes. For members whose sizes are only known after a data descriptor, it inflates or searches the held bytes to find where the member ends. That works for small office packages. But a package with a large embedded media file forces the whole thing to stay resident, even though the carver only needs the record headers and the central directory.

My plan is to give the walker a hold budget in its options. With a generous budget it behaves as now. With a budget of zero it drops bytes behind it as it goes. Members with known sizes are skipped by claiming their length unread. Descriptor-terminated members are still located by streaming the inflate or the signature search, without keeping what has already been passed. I'd rather have one walker with a knob than a second tracing walker next to it. Two walkers would drift apart, and the whole point is that both modes agree on what the archive contains.

The edge cases I care about are these. A descriptor whose search window straddles released bytes. A stored member bigger than any sensible read chunk, which is why the test adds a 20,000-byte stored entry ahead of the document part. Compound files mixed into the same document list, which have no ZIP structure and are filtered out. The walk result has to expose its stop reason, its archive length and its local and central record lists. The carve has to report where its kept bytes begin, so a test can check that dropping actually happened.

The test therefore walks every package written by the existing helpers, plus the big stored one, twice: once with the maximum hold and once with zero. It requires the held walk to stop at End and the traced walk to measure exactly the document's byte length. Both walks must agree on the stop reason and on the local and central record counts. Finally, the traced carve's kept-from offset must be past zero, so the test fails if the bytes were quietly retained.